The engine module reaches straight into the shell, strips, qso and canvas modules. EngineControl includes the main window, the setup dialog, the strips class and the TX canvas, and it reads raw setup widgets such as the auto-save-folder-edited flag. This ties the engine to those modules' internals and their build order, and it makes the engine hard to test alone. The engine should depend only on narrow interfaces for the form and its sibling areas. What the user sees must not change: strip reloads after TX and RX, and going back to page one after an edited auto-save folder, still happen exactly as before.

Today, at the end of a transmission or a reception, EngineControl asks form_.strips() for a strips::Strips. It compares the strip's category against strips::Strips::Category::TxPictures or RxPictures, and if HScroll2 is at 1 it reloads the strip. After a reception it also reads form_.formSetup().autoSaveDirEdited and compares it to 1 to decide whether to send the strip back to page one. That needs the full headers of FormMain, FormSetup and Strips, along with the canvas header.

The other engine files are already being moved off shell::FormMain onto interfaces::Form, with ShellRoom, QsoRoom and CanvasRoom for the neighbouring areas. So in this file I swap the concrete includes for the interfaces headers and name the strip as interfaces::StripsRoom, with its Category enum. For the setup flag I do not want to reach through to a public int on a dialog. Instead I ask form_.shell() for a boolean, autoSaveFolderEdited(), which says what the flag means, much as Check27 has become announcesBeforeTransmit() elsewhere. I could forward-declare the concrete classes instead, but that would still tie the engine to the shell and strips types, which defeats the point.

StripsRoom needs to offer category(), reloadStrip() and stripToPageOne(), and its Category values must line up with the old Strips ones. The shell implementation of autoSaveFolderEdited() must return true exactly when autoSaveDirEdited equals 1. That is an edge case if the field can ever hold other values, so I need to check it. The canvas calls in this file will also need to go through CanvasRoom, and I still have to look them over. A test with fake rooms should pin down two things. The reload happens only for the matching category with HScroll2 at 1. The page-one step runs only after reception and only when the flag reports edited.